When a batch walk over a table hits a row whose work fails, the whole page of rows done so far in that transaction is lost. It should keep the rows finished before the failure, undo only the failing row, and still report the error to the caller.

Today `walkInBatches` opens one `inTransaction` per page and calls `work(row)` for each row directly inside it. If `work` throws, the exception leaves the transaction lambda, and the page's transaction is probably rolled back. That throws away every row already processed in the page, even though progress was stepped for them. On PostgreSQL a failed statement also aborts the transaction, so nothing after it in the page could run anyway. Committing per row would avoid the loss, but the comment explains why pages exist: each commit of the file database waits for the disk.

So I keep the page transaction and wrap each row in `inSavepoint`. A failing row then rolls back only to its savepoint. I catch the exception and store it in a `std::exception_ptr`, and return normally from the lambda so `inTransaction` commits the earlier rows. The loop also checks `failure`, so no further page is read, and after the loop I rethrow. A stop request keeps its current behaviour. The failed row gets no `StepIt`. This relies on dialect savepoint statements, including SQL Server's form, which has no release.

A test should make a row fail mid-page. It should check that the earlier rows stay committed, the failing row leaves no changes, later pages are not processed, and the original exception reaches the caller.